When a corrector run is killed partway through, the hidden temporary copy it was writing (named with the ".qelm-corrector-" prefix) stays in the directory forever. Later runs should clear out such leftovers on Windows, but only when they are old enough and no other run is still writing them. A young file, or one held open for writing by a concurrent run, must be left alone however old it is. Directories and links must never be deleted.

The Windows platform layer can list, sync, spool and create replacements, but it has no way to remove one named temporary that a killed run left behind. I want to open the file by name relative to the directory with DELETE and FILE_READ_ATTRIBUTES, sharing only read and delete. Because writing is not shared, the open fails while another run still has the file open for writing, and that file then stays. I pass FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself and not followed. I also bail out unless the handle is a disk file and its attributes show neither a directory nor a reparse point. The age check uses the last write time from GetFileInformationByHandle against GetSystemTimeAsFileTime, both in 100-nanosecond ticks. If the write time is in the future, or less than age_seconds has passed, nothing happens. Deletion goes through FileDispositionInfo on that same handle, so the file that was checked is the file deleted. Checking a path first and then calling DeleteFile would leave a gap in which the file could change. An invalid directory returns at once, and failures are ignored.

The test should backdate one temporary by two hours and expect it gone with a 3600-second age. A fresh one must survive. A replacement still open from CreateReplacement must survive even with age 0. The POSIX side probably needs a matching function, and callers that sweep these temporaries still need a look.